The level editor can now be reached, either by starting the game to edit a level file or by making a new level from the title screen. The window and frame loop do not support it yet. An edit run never opens the editor and draws no editor panel. The mouse stays captured. Text the editor copies never reaches the system clipboard, and mouse clicks cannot be mapped onto the picture. Worst, pressing the window's close button ends the program at once and loses unsaved edits. The editor should work fully in its own window, and closing that window should ask first when there are unsaved changes.

Today the frame loop knows only two kinds of run: plain play and play with menus. `runGame` creates the `MenuContext` and `Menus` only when `run.menus` is set. `followOutcome` frees the cursor only for menu runs. `prepareState` works out the player's levels folder from `XDG_DATA_HOME` and `HOME`, and opens the title, only for menu runs. The loop stops as soon as `window.shouldClose()` is true. An edit run built with `run.edited` gets none of this: no panels, no free cursor, no editor opened at start, and a close button that kills it without asking.

For the panel I treat the editor like the menus. A single `panels` flag, `run.menus || run.edited`, decides whether the ImGui context and `Menus` exist, and the cursor follows the outcome for either kind of run. In `prepareState` I open the editor from `run.edited` with its name and file. The levels folder is now computed in `prepareRun`, which is where the rest of the run is assembled, so `prepareState` only copies `run.myLevelsFolder`. For an edit run that folder stays empty, because `prepareRun` fills it only when menus are on.

Closing is the delicate part. I base the decision on `game.editor.enabled`, not on `run.edited`, because the editor can also be opened from the title. If the loop checked the run, that editor would still lose its work. When the editor is on and the window reports a close, I take the close back with `window.cancelClose()` and set `input.closeRequested` instead. The editor's frame then either asks about unsaved changes or quits. `runEnds` ignores the close flag while editing, so the loop keeps going until the frame outcome says to quit. I pass the close on before the menus run, so the frame sees it in the same pass. Whether `editor.enabled` stays true during a play-test needs a look, because that decides what a close does mid-test.

Two smaller needs come with this. `FrameInput` gets the window's size in screen coordinates, because the cursor is measured in those units, not in framebuffer pixels; on a HiDPI screen the two differ. `followOutcome` hands any `clipboardText` to the window. `FrameInput`, `FrameOutcome` and `GameRun` each need the matching new fields.

Tests should pin down the close logic. `runEnds` should be true only when a close is pending and the editor is off. `passCloseToEditor` should clear the window's close and set `closeRequested` only while the editor is on, and leave both untouched otherwise. `prepareState` should open the editor for a run with `edited` set, and should copy the levels folder whether or not menus are on.